The import clean-up decides whether a consumed transfer or proof file may be removed by checking that it is still the file that was read. It should still remove a file whose content is untouched even when only its metadata, such as a permission or link count, has changed since.

Phone import keeps its own file-identity type, built from an lstat result with `file_identity(status)`. `may_remove` rejects a file when that identity differs from the one recorded at read time. This duplicates the `FileStamp` in base, which holds device, inode, size, modification time and change time. If the phone-import identity also carries the change time, as it probably does, then a chmod or an added hard link moves it, and the clean-up keeps a file it should remove. I will drop the local type and use `FileStamp` in `PendingTransfer`, `ConsumedFile` and `ListedProof`. That needs a `file_stamp(const struct stat&)` overload in base, because the callers already hold an lstat or fstat result. I will also add `same_file_unmodified`, which compares everything except the change time, and define `operator==` on top of it.

Changing `operator==` itself would be wrong, because other users of `FileStamp` may rely on the change time. So `may_remove` calls the weaker comparison explicitly. A test should show that a consumed file is still removed after a chmod. It should also show that the file is kept when its size or modification time differs, or when it has been replaced by another inode.